Our file pulls the password-change dialog from the cataloguing module's `zubo` forms, even though it is a shared dialog. Cataloguing is moving its shared pieces into common code. We want to keep opening the same dialog from its shared home, without depending on cataloguing internals.

Right now `openPasswordDialog` builds a `zubo::frm_xgmm` from the connect string, user id, operator name and parent widget in the `FormContext`. It then runs it modally with `exec()`. The header comes from `cataloguing/zubo/forms`. The password dialog is generic, and other programs open it too. The lending frame, for example, uses it in `runEntry` for the "xgmm" entry. So it is moving into common forms under a `forms` namespace. Alongside it, the operation log and notices are leaving `cataloguing/frame`.

In this file the needed work is only two things. The include has to point at `common/forms/frm_xgmm.h`. The construction has to use `forms::frm_xgmm` with the same four arguments. I'm not adding a compatibility alias under `zubo`, because the point is to cut the dependency on cataloguing. The constructor signature is probably unchanged, but I should confirm that.

I should also grep for any other user of the old path or namespace, so the build doesn't break. A test should check that the password entry still opens the dialog with the session's values.